The main window reads the game year and the roster's Mailed column only when a game is opened or shown. If Stars! generates a new turn, or another program updates the send journal, the window keeps showing stale figures until the operator reopens the game. The window should notice on its own when those files change, both while it is on screen and when it is activated again, so the operator never sends against an old year.

Separately, a game copied to another folder still names the old universe file. Opening it should offer the universe file that sits in the game file's folder.

Today showGame calls readYear, readJournal and refreshRoster once, and nothing reads them again afterwards. changeEvent only emits activated when the window becomes active. I want a single entry point, followFiles, that rereads the year and the journal only when the files they came from have changed. To tell, I keep a stamp of those files in filesStamp_. It is set through noteFilesRead right after showGame's reads, so opening a game never looks like an outside change. Comparing a stamp on activation is cheap and covers the case where a watcher misses events. For a window on screen I also watch the game's folders with a platform FolderWatch. I keep watchedFolders_ so the watch is rebuilt only when the set of folders changes. I want it to be the folders rather than individual files, because Stars! probably replaces files instead of rewriting them. A QTimer, filesSettle_, should let a burst of writes finish before I reread, so I don't read a half-written file. createFileFollowing sets all this up from the constructor.

The copied-game prompt goes in offerUniverseInGameFolder. It runs after Open and after a pick from gamename, and it relies on core::universeInGameFolder. When the operator accepts, it sets xyfilename as if it were an edit, so the game counts as changed, and then calls readYear again. Tests should check three things: a changed journal or a new turn updates Mailed and the year on activation, an unchanged stamp causes no reread, and the offer appears only when the named universe file is missing.